Settings writes fail without saying why. A write waits a few seconds when another writer holds the file's temporary, then gives up. The settings store cannot tell a busy file from a real disk error, so it cannot retry sensibly or tell the user. The last save as the app exits can be lost behind a stuck writer. Batch writes need to be pinned by tests: a write whose folder cannot be flushed must not be reported written. On FUSE and network mounts, the per-file flushes should not add up one round trip at a time.

Today atomicWrite(path, bytes) returns only a bool. The wait for a held temporary lives inside lockedTemporary as a literal 5000 ms loop: it tries createTemporary every 5 ms while the code is EBUSY. When that loop or the write, fsync or rename fails, the errno is dropped. The settings code can only log "cannot write settings file" every time. It cannot tell "another Quorl is writing this right now" (EBUSY, worth a quiet retry) from EIO or ENOSPC (worth telling the user once).

I'll add an optional int *errorCode out-parameter that receives errno on failure, EBUSY when the wait ran out. A default of nullptr keeps every existing caller compiling. The wait becomes a named constant, kHeldWaitMs, so callers can reason about it. For the final save I add atomicWriteLast with its own waitMs. After that wait it writes through a fresh temporary of its own, so the last settings land whatever the other writer is stuck on; only that writer's later rename can replace them. I'm not loosening the ordinary write to do the same, because normal writes should keep serialising on the one temporary. The shared lock/write/rename path gets split into replacementMode, lockedTemporary and writeThrough so both entry points reuse it. writeThrough has to cover a write that took nothing and set no errno; EIO is the sensible fallback there.

For AtomicWriteBatch, commit must report not written any target whose folder flush failed, since those new names may not survive a crash. No real disk can be made to fail on demand, so the batch takes an injectable Flush function pointer, fsync by default. A private flush(fd) helper routes every fsync through it. On filesystems that flush each temporary separately, I'll run a few flushes side by side on threads so the round trips overlap. That means the injected flush must tolerate concurrent calls, and the test counters must be atomic.

The settings store has to change with this. It tracks a change count instead of a dirty flag, and keeps the last error so a failure is logged only when it differs. It retries on a shorter timer after failure, and at flush skips the wait if the previous try was already EBUSY. A test should pin down that one folder's failing flush marks only its own writes false, {false, true, false}, while the other folder's file lands.